The Init error constant for code 0x8004141C is named as if it only meant a missing front-end file. The same number also means a data backend older than the front end needs, so the name misleads callers handling it. It should be named for what the code really means.

Right now the header declares kErrFrontEndMissing with the value -2147216356 (0x8004141C). Init in the implementation file throws it with source "IObjects: Init" when need_front_end is set and the front-end file does not exist. The number also stands for a data backend that is older than the front end needs. Code that catches this error and reads the name would assume only the missing-file case. I rename the constant to kErrMainProgramUnavailable, which covers both meanings. I keep the numeric value, because callers may compare against the raw number. I also add a line to the comment above the constants noting the second meaning.

Keeping the old name as an alias would spread the misleading name further, so I rename outright. Every use has to move with it. That means the throw in IObjects::Init, which keeps its message about the front-end file not being found, and the Init doc comment. Any other references in the project still need a search. A test should check that Init with need_front_end set and a missing front-end file throws an error whose number equals kErrMainProgramUnavailable, still -2147216356.